The request-layer benchmarks report absolute times, and they are useless for comparison on a shared or busy machine. The lcu round trip and the bare libcurl request run as separate benchmarks, at different moments, so any load swings the ratio between them. The response reader has no baseline at all, so nobody can tell how much it costs beyond parsing the JSON. I want each figure that has a natural yardstick to report its cost relative to that yardstick, measured in the same run. Then regressions in our own layer stay visible no matter how noisy the host is.

Today BM_ReadResponse times read_response on a 1 KiB and a 1 MiB JSON body and reports bytes processed, with nothing to compare against. BM_LcuRoundTrip drives the whole lcu path against the fake League client: allowlist, URL, network thread, reader and reply. BM_BareCurlRoundTrip sets up its own easy handle inline and times curl_easy_perform to the same endpoint. The header comment says the layer's cost "reads as a ratio of the two". In practice that ratio has to be worked out by hand from two benchmarks that ran at different times, so a burst of load during one of them skews it.

For the reader, the obvious yardstick is nlohmann::json::parse on the same body. I'll time both inside each iteration, one right after the other, so a busy moment hits both. I'll switch the benchmark to UseManualTime and hand only our own duration to SetIterationTime, so the reported time and bytes-per-second still describe read_response alone. The sums go into a `vs_plain_parse` counter, with a guard that writes 0 if the plain total is zero so it never divides by zero. I considered adding a separate parse benchmark instead, but that brings back the same timing-skew problem.

For the round trip I first thought of interleaving lcu and bare curl per iteration, but that seems wrong here. Each switch would likely wake the fake's other connection thread, and both measurements would pay for it. So I'll run all the lcu iterations first and clock the whole loop with steady_clock. Then I'll run the bare request exactly state.iterations() times right after and report ours over yardstick as `vs_bare_curl`. Running back to back still keeps both under roughly the same machine conditions. If a bare perform fails, I call SkipWithError and return before writing the counter, so no half-measured ratio gets reported. That early return also skips the final fake.clear(), the same as the existing lcu error path already does.

To avoid duplicating the libcurl setup, I'll pull it into a small BareCurl class that owns the easy handle. It also keeps copies of the PEM and the token, because with CURL_BLOB_NOCOPY the PEM must outlive the handle. I'll delete copy construction and copy assignment, since copying would double-free the handle. A bare_curl_to(fake) helper will build it from the fake's port and kPhase. BareCurl is returned by value from that helper, which depends on guaranteed copy elision since copying is deleted. That should be fine under C++17. BM_BareCurlRoundTrip stays as the bare request on its own and now uses the same class, so both figures share identical options. The body buffer moves into the class; perform() clears it and the write callback appends.

A few smaller pieces come along with this. I need `<chrono>`, a Clock alias, and a seconds_since helper. The file header comment should name the new counters and explain why both sides are timed together. The HTTP client is meanwhile gaining reused easy handles and an inline completion for small bodies. Those should show up directly in `vs_bare_curl`, which is the whole point of having the ratio.

These are benchmarks, so there are no assertions to write. What matters is that the counters appear on every run and stay near 1 when the layer adds little. For the reader, SetBytesProcessed should still reflect read_response's time only. Running the suite under load should move the absolute times while the ratios stay roughly steady, and that is the check worth doing by hand.